In a network game both machines must run exactly the same recompiled code. Today each side builds its code map on its own, from its own learnt-entry file. When the ROM is not on the built-in map, the two sides can end up with different maps and drift apart without anyone noticing. The game layer needs a way to bring the peer's learnt entries into the build. It also needs to report which map a build produced, in a form that two machines can compare, so a network session can confirm both sides match before play.

Right now game_build_code asks recomp_choose_map for a map, passing only the ROM memory, the built-in map and the asset folder. A derived map therefore grows from this machine's learnt-entry file and nothing else. Two players with different play histories get different function sets. Nothing in the header lets a caller find out afterwards whether the build was built-in or derived, or how big it was. The static code_source holds the map, and game_build_code and game_keep_learnt use it.

I'll add an optional pointer to GameCodeOptions that lists extra learnt entries packed as (segment << 16) | offset. Null means none, so existing callers keep working. A plain uint32_t keeps CodemapEntry out of this header. The build unpacks the list and passes it to a new defaulted parameter of recomp_choose_map, which adds whatever the file does not already hold. To feed the peer, each side needs to read its own file without building, so game_learnt_entries returns the packed entries. It returns nothing when game_map_builtin says the ROM matches the built-in map, when no folder is given, or when the file cannot be used. For that last case it stays silent and leaves the reason to the build. Comparing raw entry lists isn't enough, because the analysis decides the final map. So game_map_info reports built, derived, the function and instruction counts, and a CRC-32 over both tables serialised field by field with fixed widths. That keeps struct padding out of the hash. A map_built flag is reset at the start of every build and is set only after a successful choice, so interpret mode reports built as false.

The header needs <vector> now. Tests should check two things. Two builds that merge the same learnt entries in different directions give equal GameMapInfo. And interpret-only and built-in builds report the right flags.